Every manager operation that needs a started manager repeats the same guard by hand: check isStarted(), log "<type> not started!", and return -1. DisplayManager's draw and swap methods and ResourceManager's loaders each carry their own copy. We want one shared guard in the Manager base so that all these operations refuse the same way, with the same log text, without duplicated code.

Right now drawCharacter (the r/g/b overload), drawString and swapBuffers in DisplayManager each open with a four-line block. It tests !isStarted(), writes "%s not started!" with getType(), and returns -1. The ResourceManager loaders do the same through a local log_manager reference. The text and behaviour are identical, so the base class is the right place for them. I'll add a const member on Manager that returns false when is_started is set. Otherwise it logs "%s not started!" with the type and returns true. Callers then write a single `if (refuseUnlessStarted()) return -1;`.

I'm keeping the -1 return at each call site instead of having the helper return an int. Some callers may later want a different failure value, and the bool reads clearly as "refused". The helper is const, so it works from const methods like drawCharacter and drawString. The headless and null-window checks stay exactly where they are, after the started check. A test should confirm that each of these methods, called before startUp, still returns -1 and logs one "<type> not started!" line. After startUp, they should pass the guard. The other Color overload of drawCharacter probably delegates here, but it still needs a look.